When pack, update, or a rewrite of an archive fails, the CLI explains why by scraping the engine's last trace line and stripping an "ERROR! " prefix. That is fragile. Any later trace line can hide the real cause, callers have to clear the trace at the right moment, and the operating system's own explanation, such as a missing directory or a full disk, is never shown. Failure messages should come from the engine's recorded error for that operation. They should include the system's description of the cause when there is one, and fall back to a plain phrase otherwise.

Today this file has a local Reason(fallback) helper. It reads cli::LastTrace(), strips a leading "ERROR! ", and returns the fallback if nothing is left. RunUpdate and Rewrite call cli::ClearTrace() before the engine call so that a stale line cannot leak into the message. RunPack uses the same helper when the status does not start with "Files packed: " and is empty. Every reason therefore depends on whichever trace line happened to arrive last. The trace sink in Main already has to special-case ExtractAll's closing line because that line hides the reason written before it.

The engine keeps a VzrError record: archive.lastError on an archive, and LastEngineError() for operations that are not tied to one archive. Recompress now fills that record. I will use a shared cli::Reason(error, fallback) in place of the local helper. It takes the message, or the fallback when the message is empty, and appends strerror(sysError) in parentheses unless the text already contains it. Update and Rewrite read archive.lastError. Pack has no archive object here, so it reads LastEngineError(). The ClearTrace calls go away because the record describes that operation's own failure. This matches the changes to extract, recompress and the checks, so LastTrace and ClearTrace can be removed from the CLI entirely.

Pack's failure path now depends on the pack engine setting LastEngineError(); I still need to confirm that it does. Tests should cover three cases: a failed update or rewrite shows the engine's message, a system failure appends the OS text once and not twice, and an empty record yields "could not be rewritten" or "could not be packed".